Test and benchmark code defines pi locally in many places. Some files have a file-local constexpr under different names (kPiT, kPiValue, kPi). Some call std::acos(-1.0) inline. Others hard-code literals such as 3.141592653589793, 6.283185307179586 and 1.5707963267948966. This duplication is noisy and easy to get subtly wrong, and it hides the intent of each expression. The project already has a shared home for geometric constants, so tests and benchmarks should use that single pi, and its two-pi form where that fits, instead of their own copies. Test behaviour must not change.

In the rotational drop test file, an anonymous-namespace constant kPiT holds the literal 3.14159265358979323846. The deg helper uses it, and so does every angle expectation: the fixture angles like kPiT - asin(10/20), the std::remainder wrap by 2*kPiT, the random angle draws, and the twoPi local in SweepAngleFromStart. Nothing about the geometry is wrong. The trouble is only that this file, like several others, defines its own pi under an unclear private name.

The project's geom/tolerances.h already exposes kPi, and apparently kTwoPi too, in namespace kx. That is where these tests should draw from. Because this file lives in namespace kx, I can include the header and use kPi unqualified. I delete kPiT and rename every use mechanically. The 21-digit literal and the shared constant should both round to the same double, so every expected value, including the 1e-9 and 1e-12 tolerances and exact comparisons like out[2] == 0.0, stays as it is. I'll still check that the header defines kPi as the plain double nearest pi and not something computed differently. Otherwise a test like SweepAngleFromStart, with its 1e-12 bound on Case{0.5, 0.5 + 7*kPi, 1, kPi}, could drift.

I could also use kTwoPi in this file for the 2*kPi expressions. I'm leaving those as 2 * kPi because it reads like the math in the comments and keeps the change a pure rename. Multiplying by 2 is exact, so there is no precision reason to prefer one over the other. In the axial lift test, though, the uniform distribution bound is the bare literal 6.283185307179586, and kTwoPi is the natural replacement there. The 1.5707963267948966 there becomes kPi / 2, and 3.141592653589793 becomes kPi. I leave the tilt bound 1.0471975511965976 alone for now.

Other places need the same treatment. The tool contour test has kPiValue. The boundary arcs test computes pi with std::acos(-1.0) both in a local and inline. Two shared test headers in kx::test define their own inline constexpr kPi, and those should become a using-declaration of kx::kPi. That keeps existing test::kPi references compiling and avoids an ambiguity between two kPi names for code that sees both namespaces. The two region benchmarks and two model tests each define a file-local kPi inside kx's anonymous namespace. Once the header is included, that local would clash with or shadow kx::kPi, so it has to go. One model test derives kDeg from kPi, and that can stay, now reading the shared constant.

For the inline std::acos(-1.0) sites the value could in principle differ by an ulp from the literal. The tolerances there are 1e-6, and the one comparison against a size bound truncates kPi * radius / 1e-5. I expect no change there, but the radius loop is worth rerunning to confirm the integer bound doesn't move.

No new test is needed. The existing suites are the check: every rotational drop case, the brute-force and grid agreement tests, the arc tests and the lift tests must pass unchanged. A grep for 3.14159, acos(-1, kPiT and kPiValue across the tests and benchmarks afterwards should show no leftover local definitions.